When the server is stopped, the listening socket may still be open for a short time after the stop call returns, because closing it is only queued onto the I/O thread. The listener should be reliably closed by the time stop returns, so callers can rebind the port or exit without a new connection still getting accepted.

Right now Core::stop sets stopping_ and posts a lambda to ioc_. That lambda closes acceptor_, cancels retry_ and calls closeNow on every connection. stop then joins workers_ and calls ioc_.stop() without waiting for the lambda. Since ioc_.stop() may end the loop before the posted handler runs, the acceptor can still be open when stop returns. I want stop to wait until the handler has run. I'll have it hold a shared promise that it sets at the end, and have stop wait on that promise's future. The promise is shared so the lambda keeps it alive even if stop has already returned.

There is a catch: if nothing is running ioc_, the handler never runs and an unbounded wait would hang. So I'm adding a serving_ flag, set around ioc_.run() in serve, and I only wait while it is true. Even then I bound the wait to one second, because the loop can exit between the check and the wait. A test should start serve on a thread, call stop, and then check that connecting to the port is refused or that the port can be bound again. It should also check that calling stop without serve running returns promptly.